Path loading takes a flag for whether the system's default language is Chinese, but there is no shared way to work that out from the environment. The shell needs one check for a zh_CN locale that follows the C library's precedence, and tests need to feed it their own environment.

Today LoadConfigPaths accepts a systemChinese flag, documented as the system's default language being Chinese (2052), but this header offers no way to compute it. Callers are probably left to guess on their own. I want one declared check that reads the locale in the order the C library uses: LC_ALL if set, else LC_MESSAGES, else LANG. It answers yes only when the chosen value is zh_CN, meaning Chinese as spoken in China, not other Chinese locales.

To keep it testable, I declare two forms. One takes a getter, a std::function from a variable name to a const char*, so tests can pass a fake environment. The other, with no arguments, probably wraps getenv. That needs <functional> in this header.

Points to check in the implementation and to pin in tests:
- An empty variable should likely count as unset and fall through to the next one.
- Suffixes such as zh_CN.UTF-8 or @modifiers must still match.
- zh_TW must not match.
- A set LC_ALL must win over LANG.

Call sites that now pass the systemChinese flag still need a look.